Deciding whether a buffer is valid in its tagged encoding is slower than it needs to be. The guesser runs a full verification that finds the position of the first bad byte even when all it wants is a yes or no. That happens for whole files, for previews, and for the XML "could pass as UTF-8" warning. The hand-rolled, compiler-specific zero-byte scanner should also go, along with its tests. Verdicts, logged messages and reported bad-byte positions must stay exactly as they are today. The point is faster guessing on large inputs.

Today several paths call Quibbet::Verify(), which returns the position of the first bad byte or 0. Guess() stores that in `bad` for a whole file, or for the preview trimmed of a trailing partial character or lone surrogate half, and only checks whether it is 0. XMLTest() likewise only compares e.Verify() with 0. Test() genuinely needs the position, because it feeds BestPos and the "contains a bad byte at" message. So the cost is a position-finding pass where a plain validity check would do. I am adding a static IsValid(const Quibbet&) to UTFGuesser, documented as giving the same answer as Verify() == 0 but faster. Guess() and XMLTest() switch to it.

In Test() I keep Verify() only for the failing case: IsValid(e) ? 0 : e.Verify(). Valid data then stays on the fast path, while invalid data still gets the exact position it gets today. That is better than teaching IsValid to return positions, which would bring back the cost I am trying to avoid.

Verify(fileName) currently calls FindZeroPos() before it checks whether DropBOM() found a mark. The zero-pattern result is only used in the no-BOM, non-XML branch, so I move the call there. DropBOM() still runs first.

The vector-extension ScanZeros definition, with its 255-round lane counters and its use of std::min, goes away, and with it the <algorithm> include. Its two tests go as well: the alignment and density comparison against a plain count, and the all-zero megabyte wrap check. The test file's <random> and <vector> includes go with them.

The header still declares ScanZeros. I need to check whether anything, probably FindZeroPos, still refers to it, and then either remove the declaration or replace it.

Tests for IsValid should show that it agrees with Verify() == 0 across UTF-8 and both UTF-16 orders. They should cover previews cut mid-character or at a surrogate half, empty data, and invalid input, where Test() must still report the same BestPos.